A document can contain a path that has no points at all. Today nothing checks that such a file reads and writes back unchanged, or that the code copes with it. That covers bounds, merged outlines, Gerber output, drawing, and the per-path edits: hit testing, anchor selection, reversing, transforms, node insertion and deletion, offsetting and cloning. Any of these may index into an empty point list. I want such files, in both the version 5 and version 3 formats, to load, round-trip byte for byte, and survive every single-object operation cleanly under the sanitizers.

The hostile-input tests already push the deepest tree allowed through every walk, Gerber export and drawing. Nothing yet covers a path whose point list is empty. Geometry code on paths often assumes at least one point. It reads the first point for a closed segment, computes a bounding box from point zero, or picks a nearest anchor. An empty list could then turn into an out-of-range read that only the sanitizers would catch. The fixture generator probably needs an EmptyPaths(version) builder. It would make one open and one closed empty path, plus a track whose outline alone sets the bounds. That builder, and any guards in TVemoPath the test exposes, still need a look on my side.

I want one test that runs over both file versions, 5 and 3, because the readers differ. It reads the document, serialises it, reads it again, and requires the bytes to match. The root must hold three children. The bounds width should be about 103, which is the 10 mm track widened by its 0.3 mm pen. That shows the empty paths add nothing to the bounds, rather than dragging the origin in or producing NaNs. Then AddMergedOutline, Gerber and Draw run over the whole document. For each of the first two children I cast to TVemoPath. I check that the points are empty and that IsClosed matches index 1.

On each empty path, HitPoint must report no hit, and HitHandle must return 0. Selecting and deselecting anchors, Reverse, Translate, Rotate, InsertNodeAt and DeleteNodeAt are called only to prove they do not crash. Offset must return false, since there is no outline to offset, and CloneOf must still produce a copy. I'm not fixing the results of the mutating calls beyond that. On an empty path, "does not fault" is the real contract. Stricter expectations could fix behaviour I haven't settled yet, such as whether InsertNodeAt on an empty path should add a point.